World teardown in apocalypse() is fragile. It deletes texts and ownerless items while they are still listed in the world, so any destructor that reaches back into those lists would see half-deleted entries. World::Impl can also be copied even though it owns raw pointers. I want teardown that is robust to re-entry, keeps the existing order, and rules out accidental copies of Impl.

Today apocalypse() loops over d.texts deleting each TextObject, then clears the vector, and does the same for d.ownerless before deleteItems() and deleting d.physics. While each loop runs, the vector still holds the pointers. If a text or item destructor calls back into World, for example to unregister itself from those lists, it would probably see dangling entries or change the vector under the loop. I will swap each vector into a local first, so the member lists are already empty, and then delete from the local copy. The order stays the same, and I will write it down in a comment: the text letters ride on ownerless items, which stand in the physics world, so texts go first and physics last. The same delete-each-pointer loop also appears in ModelStore's destructor, so I will share one small DeleteIt functor and use it with std::for_each in both places instead of keeping hand-written loops.

Impl owns physics, models, font and keys as raw pointers and frees them in its destructor. A copy would delete them twice, so I will delete its copy constructor and copy assignment. ViewKeys is only a helper for this file, so I will move it into the anonymous namespace to avoid clashes with other files. A test should call apocalypse() on a world that has texts, check that the lists are empty afterwards, and check that a second call deletes nothing twice.